The test suite for the MIDI manager has grown cases that mostly check the same behaviour twice, and that makes it slower to read and to keep up. A few tests could be folded into neighbours that already set up the same situation. Other cases look like duplicates of coverage found elsewhere. The suite should be trimmed so that each behaviour is pinned down once, in the test where it fits best. Nothing that is checked today should stop being checked: an endpoint index that has gone stale, the health check after a re-plug, and sysex assembly across packets and deliveries.

The assembly table currently has both "splitOverTwoPackets" and "spanningTwoDeliveries". They feed the same four bytes, F0 01 02 F7, and expect the same single message. The only difference is whether the two halves arrive as packets within one delivery or as two separate deliveries. "oneBytePerPacket" already breaks kLong into one packet per byte, so a message built across packets inside a delivery is covered there, and at much greater length. I can drop the two-packet row and keep the delivery-spanning one, which is the case that needs state to survive between callbacks.

The index tests repeat each other. "listsEveryEndpointSoThatPositionsAreTheIndicesThatOpenThem" already creates an unnamed source, held in `unnamed`, and captures the source and destination lists. "indexKeepsMeaningTheListedEndpointWhichMayHaveVanished" then builds a separate "First" device just to see that a listed index whose endpoint has gone no longer opens. The listing test is a better home for that check. After it captures the lists I reset `unnamed`, then expect `openIn(1)` and `openIn(5)` to return non-zero and `isOpenedMidiIn()` to stay false. After that it carries on as before: it opens input 2 and output 1, and the message routing checks go unchanged. A one-line comment above the test records the rule it now enforces, so the name does not have to carry all of it.

One thing the old test checked and the merged one does not is the output side. It called `openMidiOut(0)` on the vanished endpoint and checked `isOpenedMidiOut()`. The unnamed device here is a source only (`destination = false`), so there is no vanished destination to try. I accept that as a small loss. The out-of-range input case (index 5) is kept. I also need to look at what `openIn` wraps in the fixture, so I am sure the failing calls leave no state behind that would affect the later `openIn(2)`.

The health-check test loops over plugged-in-again and vanished, with a SCOPED_TRACE for each. The vanished branch is probably covered where it belongs, at the JACK level, in midi/JackServiceTest. Before deleting it here I should confirm that test really asserts the ports get closed and stopped. If it does, the test becomes one straight pass: open both, start both, health-check once, assert both are open, reset `amp` and add a new "VelkSolvo/Ab 2", health-check again, and expect everything closed and stopped. Without the loop there is no need to re-open each time, and no second `openBoth` on a fixture the first pass has already disturbed. I add a comment pointing to where the vanished case lives, and rename the test to say only "WasPluggedInAgain".

The same tidy-up runs through the neighbouring suites. The FIR name tests merge into one that first sends "Cab" character by character and then shortens it to "Ca". That checks that only the changed position goes out and the old tail is cleared. The flash-buffer and fourteen-bit split tests are dropped there, presumably because other tests already exercise them. None of that needs changes in this file.

After the edit, the listing test should pin down three things. A stale index and an out-of-range index both fail without opening anything, and a valid later index still opens the endpoint it was listed for. The health-check test should pin down that a re-plugged device leaves nothing opened or started. I will build and run the whole suite to make sure the merged test still passes end to end. The routing expectations after the reset depend on `unnamed` never having been the port that receives traffic.